The HTTP download tests check the response rules by handing raw bytes straight to the parser. They never check what a download leaves on disk for each kind of answer. Only four cases go through a real download: a 404, a reset mid-body, a refused connection and one good answer. So a bad status line, a short Content-Length or an empty body could still overwrite the old copy without any test noticing. Every response rule should be tested through the download itself. For each answer, the test should check both the result code and that the old file survives unless the answer is a whole 200.

Right now `RequestTextAndResponseRules` does two jobs. It checks the request text that `httpRequestText` builds. It also fills an `HttpResponse` with fixed bytes, runs `parseHttpResponse` and compares `result` and `body()`. Separately, `FailuresNeverDamageTheOldCopy` writes "old" to the target once. It then runs four planned connections through `downloadFile` and expects "new content" only on success. The parser cases and the file-safety cases never meet. Nothing ties the parsed result to whether the file gets replaced.

The gap is in what the tests assert. Each parser case says "this is the code", but none says "and the old copy is still there". That second promise is the one users care about. A truncated body or a malformed status line must never overwrite a working sound file. The parser test also hands over the whole answer in one string. That hides any problem where the answer arrives across several reads.

So I will fold the parser table into the download test and drop the direct `parseHttpResponse` calls. Each old case becomes a `PlannedConnection` with its incoming chunks. The test then checks the result of `downloadFile` and reads the file back. The good case's body is "body", split as "bo" and "dy" so a multi-read answer is covered. The mid-body reset becomes a full "body" followed by -1, and it must still give `kHttpTruncated`. The refused connection with 10061 stays. The whole `kHttpNoStatus` group comes over with its comment about well-formed status lines. I could keep both tests side by side, but that keeps the internal parser pinned by tests. The same rules are better pinned through the path users actually run. Other suites are dropping similar helper-level tests for line reading, status-code parsing and stream reset, and folding those cases into handshake and login tests. This fits that move.

Once many cases run in a row, one detail matters. The "old" file has to be rewritten at the top of every loop pass. If it isn't, a wrongly successful case would leave "body" behind, and later cases would fail for the wrong reason or pass by accident. The expectation for the file becomes "body" when the result is 0 and "old" otherwise. Failure messages should print the planned incoming chunks through `::testing::PrintToString`, because a bare result number doesn't say which answer failed. The final check still stands: the folder holds exactly one entry, so no temporary file is left after any case, including the new failure kinds.

With the parser cases gone, the request-text check no longer needs its own test. It moves to the top of the web-host scheme test, which is renamed to cover both. The header-smuggling and oversized-request test needs no change.

The rebuilt test must pin down a few things. Only a complete status-200 answer replaces the file. A declared length that is longer than the body, a reset before the end, a non-200 status, an empty body, a connect error and every malformed status line all return their codes and leave "old" intact. A good answer split across reads still yields the exact body. The test also still needs to show that no temporary file remains.